When opening a document fails, the status bar says nothing about it. A missing file, a directory, a damaged program or an unsupported screen mode should each leave a line there saying what went wrong and why. A program that is cut short is still shown, but the user is never told the listing is incomplete, and the status should say so. The status panels also have fixed widths, so a long message or a large line count gets clipped. Every panel should show its whole text.

Today `documentLoaded` always puts `status::Opened` in panel 0, whatever the loader found. When a load throws, `DocumentLoader::loadDocument` only stores `lastError_`, and the form never hears of it. The loader now works out a status for the listing: `writeListing`'s `ProgramEnd`, where `Truncated` gives `status::OpenedTruncated`. It also calls `loadFailed` when the load throws. My part is to take that status in `documentLoaded` and show it, and to implement `loadFailed`. That needs a line that says both what failed and the cause. For a `QuilletError` I use `status::failureCause`, which should give cleaner wording than `what()`. Any other exception falls back to `what()`. I put this in a `failureLine` helper rather than going through `reportFailure`. `reportFailure` also pops a message box, and a failed open should probably just report in the status bar.

The clipping comes from `buildStatusBar`, which calls `setFixedWidth` on every panel. I keep the widths 200, 100, 100 and 50 as minimums only. Panel 0 gets stretch 1 and word wrap, so a long failure message takes the spare room and wraps onto a second line. The other panels can grow when needed, for example with a six-digit line count. A comment should say this so nobody sets fixed widths again.

The header and the `LoaderHost` interface need the new `documentLoaded` signature and the `loadFailed` override. The fake host in the loader tests needs them too. The tests should check which `ErrorKind` reaches `loadFailed`: FileNotFound, NotRegularFile for a directory and for a FIFO that must not block, DamagedProgram, and UnsupportedScreenMode. They should also check that a good load reports `status::Opened` and a truncated program reports `status::OpenedTruncated` while its readable lines are still shown.